When a rig times out on the split query (`s`) or answers it outside the protocol, for example a bare `RPRT 0` with no values, every period is abandoned and the rig never gets tuned. The session should ask once, treat split as off, and keep tracking from then on.

Today StartPeriod opens with ReadSplit whenever splitRead_ is false. splitRead_ only becomes true once `s` is answered. In OnReply, any outcome other than Ok or Refused abandons the period, so a rig whose `s` times out or comes back garbled fails the same way every second. A refusal already counts as split off. A timeout or malformed reply should count the same, but only once. I'll add a session-wide flag, splitUnanswerable_, that is set when a ReadSplit reply fails. StartPeriod then skips `s` and starts with ReadFrequency whenever either flag is set. The first failing period is still abandoned, so its fault stays visible to the operator.

ConnectionLost has to be left out of this. Losing the connection says nothing about the rig's split. The reconnect test still expects `s` to be sent again on the next connection, so setting the flag there would break it.

The test should use a fake rig that answers `s` with only `RPRT 0`. It should check that the first period's fault begins with "s: RPRT 0" and that the second period tunes. Across both periods, `s` and `S 1 VFOB` should each be sent exactly once. RestoreSplit should succeed, because this session turned split on.